The CLI frontend has no way to exercise the account features: logging in, auto-login and the home screen. Now that the app wires the login controller and the home and coupon screens into its shell, the CLI needs account commands too, so these flows can be driven and checked without the UI.

Today the CliSession constructor fills the dispatcher with shell, screen and search commands only. Nothing reaches the account area, even though the app delegate now calls LoginViewController::sharedInstance() for the active-user statistic and auto-login on becoming active, and builds a HomeViewController for the home tab. To keep the CLI in step, I register a separate account command group from a new AccountCommands unit. It follows the same pattern as the others: a register function that takes the dispatcher and the session. I prefer this to folding account verbs into the screen or shell commands, since each group stays in its own file.

I add the registration call last so the existing groups register first. I still need to check whether the dispatcher rejects or silently overrides duplicate command names, in case an account verb clashes with an existing one. A test should confirm that a fresh CliSession dispatches the account commands, and that the shell, screen and search commands still resolve.